Several source files in the engine session code are not laid out the way our formatter settings would lay them out. Constructor initializer lists, switch cases, trailing comments and class base lists disagree with the formatter's output. Every later edit then picks up unrelated whitespace churn, and any format check fails. The code should be reformatted to match, with no change in behaviour.

In this file the two lock constructors, StateLock and BoundedStateLock, place KORM_NO_THREAD_SAFETY_ANALYSIS and the initializer list differently from what the formatter produces. For StateLock, the formatter keeps the annotation on the signature line and aligns the members after the colon. For BoundedStateLock, it splits the two parameters onto separate lines, places the annotation after the wait parameter, and gives each member initializer its own line. The body stays the same: StateLock still calls Enter on the lock, and BoundedStateLock still sets held_ from TryEnterFor(wait). I am not hand-tuning the result. I take the formatter's output as it is, even where it looks worse, because a hand layout would just be undone on the next run.

The same pass touches the session source and header. It reflows the m_state initializer and the switch cases in PostAction, aligns the OperatorAction comments, collapses the base list of ServerSession, and drops a stray blank line. These are all whitespace-only edits. No test needs to change. A build plus the existing tests should pass unchanged, and a format check over these files should report nothing.